The path helper tests are awkward to read and maintain. The case tables in the base-name and directory-part tests pack several input/expected pairs onto each line, with uneven manual alignment, so it is hard to see which cases exist or to add one without redoing the columns. The include block also sets the system header apart from the others in a way the formatter doesn't keep. I want the test file laid out the way the project formatter leaves it, with one case per line, and no change in what is tested.

Right now the BaseNameTest.Table test has its PathCase array packed three pairs per line and padded into columns. The dirs table in JoinPathTest.Table is packed too, but with a different number of pairs per line and ragged spacing, so a case like {"../x/../../y", "../.."} throws the columns off. Near the top, <sys/stat.h> sits in its own group, separated by blank lines from the gtest include. None of this affects behavior. It is layout that the formatter apparently doesn't reproduce, so each reformat or added case probably causes noisy churn.

I'll put each brace-initialized pair on its own line and keep the trailing commas, which makes the formatter break one element per line and keeps that stable. I'll move <sys/stat.h> into the same block as <gtest/gtest.h>, where the formatter's include sorting puts it. The alternative is hand-tuning the columns and guarding them with formatter-off comments. I reject that because it keeps exactly the maintenance burden I'm trying to remove.

The main thing to check is that every case keeps its exact input and expected strings. Base names: "notes.txt", "dir/notes.txt/", "", "///", "/", "./x.mrvt", "a//", and the rest. Dirs: "", "a", "/a/../../b", "/file", "a//b/", and the rest. Order should stay the same too. Nothing else in the file changes: the loops, the joinPath cases, and the messages streamed on failure stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing.